The Page Down benchmark reports one number per step: the key press and the repaint it causes. That number mixes three costs: the document's own work (fetching each page's lines, moving the decoded window, matching keywords), the view's painting, and the style repainting the vertical scroll bar. When Page Down is slow, nothing says which part is to blame. I want the benchmark to break the step down so each of those shares can be read on its own. One run should be with the scroll bar hidden, and one should measure only the document work with no painting.

Today PageDown builds a ViewBench whose document is sized for 10,000 pages of 59 new lines each, with extra room. It scrolls the view to the top and settles. Then it times each Page Down, key and repaint together, and reports the median as median_us along with first_line_reached. It is registered once with one iteration. The scroll bar is visible during every step, so every step also pays for the style drawing it. Nothing in the benchmark separates that from the view's paint or from the document's fetching and matching.

To isolate the scroll bar, I parameterise PageDown with an argument named scrollbar and run it with 1 and with 0. When the argument is 0, I set the vertical scroll bar policy to Qt::ScrollBarAlwaysOff before the first scroll. The difference between the two medians is then the style's cost. I prefer this to a separate near-copy of the function because the rest of the setup stays identical. I also update the header comment so the meaning of scrollbar:0 is written down.

For the document's share I add a second benchmark, PageDownDocumentWork. It builds the same ViewBench size with 60 rows but never touches the view. For each of 10,000 pages it advances the first line by rows − 1, just as Page Down does. It holds the document's access lock while it reads every line of the page. The range runs from first up to but not including first + rows + 1, which is probably the partial row the paint also fetches. Each line goes through GetKeywordColors, and DoNotOptimize on the matched flag keeps the call from being optimised away. Each page is timed on its own into a reserved vector, and the median goes into median_us. That keeps its units and counter name the same as PageDown, so the numbers can be compared directly. Taking the lock per page, and not once for the whole run, matches what a paint probably does, so lock cost is included fairly.

Some things need checking. The walk has to cross enough of the file that the decoded window actually moves, which the sizing is meant to guarantee. Reading one line past the page must stay within the document at the last page. With first at most 9,999 × 59 plus 61 lines, that is far inside the roughly 600,000 lines. I should also confirm that GetLine and GetKeywordColors take exactly these argument shapes and that docAccess returns a lockable mutex.